Photo file and folder names can hold control characters such as escape sequences, bells or tabs. Today quillmark-cli prints these raw in several places: the header it writes before each file's text when several files are shown, the list of past runs from `undo --list`, and its error messages. A name like "album\x1b[2J" can clear or garble the user's terminal, and tabs or bells make output hard to read. Every place a name reaches the user should show these bytes escaped and readable, including the text-file companions and reports.

Paths reach the user along several routes, and most of them pass the bytes through unchanged. `complain` formats "quillmark-cli: %s" straight from the message. `writeHeader` prepends "======== " to the raw path. `listRuns` uses `folders.front()` as is, and `namedPath` builds its "No such file" and "is a folder, not a file" texts from the raw argument. The report and preview text already seem to escape names ("File Name: p\x07\x09.jpg", "NAME = 'p\x07\x09'"). That probably comes from a helper in metadata/text.hpp, and `meta::printablePath` looks like the right tool for paths.

I'll apply `meta::printablePath` at each point where a name leaves the program and keep the stored strings raw. Renaming and journaling need the real bytes, so escaping early would break file operations. In `complain` I escape the whole message, not only the paths in it. Callers put paths in freely, and the fixed wording has no control characters, so escaping all of it costs nothing and covers every caller. That means `namedPath` probably gets its paths escaped twice, once itself and once more if its text reaches `complain`. I still need to check whether that text goes to CLI11 or to `complain`, and whether escaping an already escaped backslash doubles it. The comment on `complain` should say that the message is made printable.

The companion ".exif.txt" file keeps its real name, "p\a\t-x.exif.txt", but the text inside it should carry the escaped file name, as the report does. The `undo --list` folder also needs escaping. The header only appears when several files are shown, so the test previews a whole folder with two photos to bring the header up.

The test needs a folder holding ESC and a photo named with BEL and TAB. It runs preview on the folder, preview on the single photo, report, and a thumbnail run that fails with "no embedded preview". For each it checks that stdout and stderr hold no ESC, no BEL and no raw "\t.jpg", and that the expected escaped form is present. After that it renames with `--text-file` and checks the companion's contents and the `undo --list` output the same way.